On the GPRS settings page, the APN search can end up partly off the page. When the settings lock is on, the page starts lower, under the unlock panel. With the search open down to its last list, the access-point list and the OK and Cancel buttons can fall below the page, under the wizard's button bar, or outside the box around them. This should not happen on any page, in the wizard or page by page, locked or unlocked, in English or Russian. It should also hold after unlocking with the search still open. Users must be able to see and reach every control.

The layout test today checks three things on every page and in each language. Each caption and list item fits its control. No two controls side by side cover each other. The unlock panel of the GPRS-settings lock lies above everything else on its page and takes the mouse. Nothing checks that a control stays inside its page. So a row pushed past the page's bottom, under the wizard's button bar, passes unnoticed.

The cause is how the APN search is built. Its rows sit at fixed offsets in the group box, under the heartbeat settings. Under the lock, those heartbeat rows hide and the page content starts lower, beneath the unlock panel. The search's rows do not follow, so the last list and OK and Cancel can land below the page. The fix in the form places the search rows relative to whichever settings are still visible. It also gives the box room for the search whether or not it is open, so opening it moves nothing else. This file needs a test that would have caught the problem.

I will add a recursive walk. It starts at the page and carries a "room" rectangle, which begins as the page's rect and is narrowed by each box it enters. It skips hidden widgets and separate windows such as pop-ups. For each control it maps the control's rect onto the page. If the control ends below the room, it reports how many pixels too far. Otherwise, if the control crosses the top or a side, it reports that. The "else" keeps one control from being reported twice. A scroll area counts as one control, because its content legitimately extends past it and scrolls into view. I considered reusing the existing overlap walk, but that one compares siblings with each other, not children with their container. So a separate walk is clearer.

The test has to reach the state that breaks. For both locked and unlocked it starts the window. In each language it opens the wizard, goes to step 1, and presses Btn_Search. It chooses the first entry in TntComboBox5 and TntComboBox6, so that TntComboBox7, Btn_OK and Btn_Cancel are all visible, and asserts that they are. Then it walks every page both in wizard mode (TntButton29) and page by page (TntButton30). It skips any step where GoToWizardStep does not land, because the model may lack that page. It calls processEvents first, so the layout is the one the user sees.

Unlocking with the search open is a separate edge case. The heartbeat settings come back and must sit above the search rather than under it. After the locked pass I will enter a password and press TntButton34. The test then waits for TntPanel18 to hide, checks that TntComboBox7 and TntCheckBox13 are both shown, and walks every page again. It also runs the existing Faults check on WPage[2], so the returning rows do not overlap the search.

Faults are collected with their context: language, lock state, wizard or pages, and step. The same fault line can come up more than once, so duplicates are removed before a single expectation prints them all. Because the walk reads the page's own rect, the page's bottom marks where the wizard's button bar begins.